When a text box's contents run past its box and flow across pages, the output is built one line at a time: every wrapped line becomes its own text-drawing call. Long texts produce a great many small draw operations in both the printed output and the preview. The line breaking also relies on measuring against a separate scratch surface to keep preview and printer in step. Flowing text should go out as one block per page. It must still break into the same lines on preview and printer, turn pages at the same points, and push later content down by the same amount.

Today `drawFlowing` builds a 1×1 `QImage` whose dots-per-meter match the canvas's DPI and wraps a `Canvas` around it. It sets the canvas font on it, and uses it for `wrapLines` and for the line pitch taken from the height of "W". This is there because a preview page draws scaled, and measuring on it directly could break lines differently from the printer. It then walks the rows one by one. It turns the page when the next row would cross `bandBottom`, unless a single row is at least as tall as `ContentHeight`. Each row is drawn in its own pitch-high rect with single-line, no-prefix, no-clip flags. With fonts now sized in the printer's pixels on the preview as well (that part lives elsewhere and still needs checking), the probe is no longer needed. I can measure with `m_canvas` directly.

For drawing, I group rows by page. At each step I keep the same page-turn test. Then I work out how many whole pitches fit between `y` and `bandBottom`, with a floor of 1, and force 1 when pitch alone is at least `ContentHeight`. I join that slice with newlines and draw it once into a rect `count * pitch` tall. The flags drop `WORDBREAK` and `SINGLELINE` so each newline is a paragraph break and nothing is wrapped a second time. `VCENTER`/`BOTTOM` stay stripped, and `NOPREFIX`/`NOCLIP` are added. `y` advances by `count * pitch`, the same total as the per-row loop.

The risk is that the multi-line draw must space lines exactly by `pitch`. If its own line height differs from `textHeight("W")`, text drifts inside the chunk and no longer lines up with page breaks. That needs a look in `Canvas::drawText`. Empty rows from blank lines must survive the join as empty paragraphs. A test should pin down that preview and printer produce identical row splits and that each page receives the same row count as before. It should cover a row at least as tall as the band, where exactly one row is drawn per call and no page is turned. It should also check that the overflow shift applied against `MapRect(r).bottom` is unchanged.